When I ask a name for the qualified names it is part of, the answer also contains every scope that was only made on the way to a longer name. Asking for A::B::x makes ::A and ::A::B as well, and those show up even though nobody asked for them. The list is also ordered by when names were made, not by when they were requested. I want the list to hold only the qualified names that were actually requested, in the order each was first requested. I also need a way to look up a qualified name by its text without creating it and without counting a request.

Today every path that interns a qualified name, except the empty one, goes through GetName(scope, last). GetName(components) calls it once per component, so every prefix scope is interned exactly the way a requested name is. Name::CollectQualNames walks the inner names and sorts the results by m_Serial, which is creation order, then removes duplicates. So the only thing it knows about a QualName is when it was made. It cannot tell a name someone asked for from a scope built on the way to one. That is why ::A and ::A::B leak into the answer, and why a scope made early but requested late sorts at its creation time.

The fix is a second ordering key recorded only when a name is actually asked for. I will give QualName an atomic m_AskedSerial that starts at zero. MarkAsked sets it once from NewNameMapSerial. I check the relaxed load first so I don't take a fresh serial on every request. Then compare_exchange_strong makes sure that when two threads ask for the name at the same moment, only the first serial is kept. I considered reusing m_Serial or a boolean flag, but neither works. A flag can filter out unasked names but can't order the rest by first request. m_Serial is fixed at creation, so it can't move when a scope is requested later.

The interning body moves into a private Inner that does not mark anything. GetName(components) loops over Inner and marks only the final name. GetName(scope, last) becomes Inner plus MarkAsked. The n == 0 case that interns "" is marked too, which seems right because the caller asked for it. UncountRequests(n - 1) stays as it is, since Inner still counts per component the way the old call did. In CollectQualNames I first drop names whose asked serial is zero, then sort by asked serial. Because that serial is unique per name, a name reached twice through A::A::x lands next to itself, and std::unique still removes the copy. The header comment on GetQualNames has to change to describe the new order.

For the lookup, the key must be built exactly as interning builds it: "#" plus the scope's serial (nothing at the top), then "::" and the last component. The text must also be split the same way. So I am pulling the key construction into MakeInnerKey and the splitting into ForEachComponent, and GetName(char const*) will use both. Find walks the components. If the Name registry lacks a component, or any prefix is missing from the QualName registry, it stops and returns null. Empty or null text looks up "". It uses the registries' Find rather than Intern, so nothing is created and, probably, no request is counted; I still need to check that NameMap::Find doesn't count. Find will return scope-only names as well, which is fine because they do exist in the registry.

One edge case is the recent-name cache in GetName(components). The cache is filled after MarkAsked, and MarkAsked is idempotent, so a cache hit always returns a name that is already marked.

Tests should check the following. After asking only for A::B::x, A's list holds just ::A::B::x. Asking for A::B::x first and A::B second lists them in that order, not in creation order. A::A::x appears once for A. Find returns null for unknown text, creates nothing, and leaves the request count unchanged. Find returns a scope-only name when that name exists.